When a stop has already been requested, for example because set-up reported an error under a stop-at-errors policy, the project's after-dimensioning hook still runs. If the hook rejects, it also resets the status. A requested stop should skip that hook and leave the status as it was.

Right now `topmain` computes `accepted` from `stopped_by_prerun` and the project's `after_dimensioning` hook. `stop_requested()` is only checked later, in the condition that guards `storage_ready` and `run_passes`. So when a stop has been requested but prerun did not stop us, the hook still runs. If it returns false, `status` is overwritten with 1, probably hiding whatever status the earlier error left. The passes never ran in that case anyway, so calling the hook does no useful work.

I want to fold `stop_requested()` into a single `stopped` flag alongside `stopped_by_prerun`. That flag should short-circuit `accepted` before the hook is called, and it should also guard the run. The alternative is to add the stop check only to the `accepted` expression and keep it in the run guard too. That would leave two checks that can drift apart, so one flag is cleaner. I still need to confirm that calling `stop_requested()` earlier has no side effects that depend on order.

A test should register an `after_dimensioning` hook that counts its calls and returns false, then request a stop. It should check that the hook is never called, that `status` keeps its prior value rather than becoming 1, and that no passes run.